Deferred take creation only works for a take that is a plain copy of the default take. A take loaded from a file carries extra keys of its own, so it cannot wait for its copy and has to be built eagerly. Such takes should also be able to wait, with their own keys still present once the copy is filled.

Today CreateCurrentTakeNodeLater pushes a new KDuzTakeNode, sets mCopyPending and makes take 1 current. FillPendingTake later clears the flag and runs CopyTreeFrom from the front take into mTakeNodes[1]. That fills the take with the default take's values and nothing else, so a take whose file gives it extra keys has nowhere to keep them until the copy happens. I am adding an overload that takes a filler by reference to a unique_ptr and parks it on the waiting take via SetPendingFiller. FillPendingTake then calls RunPendingFiller right after CopyTreeFrom, so the file's keys land on top of the copied values and not under them.

The overload calls the plain version first and moves the filler out only if that returns true. On false the caller still owns it and makes the take as usual, which is what the header promises. A test should check that the extra keys win over the copied values after the fill, and that the filler pointer is untouched on the false path. RunPendingFiller on a take with no filler should probably do nothing, so plain deferred takes behave as before; I still need to confirm that in KDuzTakeNode.